Ctrl+Z cancels a download only while the TCP connection is being made. Once that succeeds, the download cannot be stopped until a timeout ends the wait. This covers a stalled TLS handshake, a proxy that never answers CONNECT, and a server that takes the request but never replies. The same key should cancel at every one of these stages. The user should hear "Cancelando..." as usual, and any other keys they typed should stay queued.

Right now httpOpen treats only fminet::connectCancelled from httpConnect as a cancel. When that happens it says "Cancelando...", sets statusCancelled and failed, and returns false. After the request is sent, it reads the response head with netReaderReadLine under headWaitLimit, and nothing in that loop checks the key queue. The proxy tunnel read and the TLS handshake in the other files also ignore keys. So Ctrl+Z after connect is simply not heard. The fix is for each waiting loop to poll a cancel callback between idle passes. httpConnect can then return connectCancelled for the tunnel and handshake stages, and httpOpen already handles that value. For the response head, I pass a stop callback to netReaderReadLine that records whether takeCancelKey fired. Esc is not included there: I call it with false.

A plain false from the read loop already means timeout or end of data. A separate flag is the only way to tell cancellation apart. To avoid repeating the cancel reporting, I move it into a local lambda. When the flag is set, the reader and socket have to be closed through closeAll before reporting, or they leak. The test should cover all four stages: connection, handshake, tunnel, and answer. Each should end in statusCancelled well inside the wait limit, with exactly "Cancelando..." spoken and no file written. A non-cancel key queued ahead of Ctrl+Z must still be waiting afterwards.